Nothing in the inventory or the dialog overlays is read aloud today, and their text can't be made larger or higher in contrast. Players who rely on speech or need bigger, clearer text can't follow item names, dialog lines or choices. The inventory should say the item under the focus or mouse as it changes. Dialogs should read lines and choices as they appear and follow the player's reading options.

This header declares the abstract overlay interfaces. InventoryOverlay offers focus handling (Focused, MoveFocus, ActivateFocus) and item setting, but nothing about speech. The dialog interface already has an optional hook, SetTextDelayScale, with an empty default body. The game now has a voice and reading options to pass in, so each overlay needs a way to receive them. I follow the existing pattern: a virtual setter with a do-nothing default, SetVoice on the inventory and SetReading on the dialog. Implementations that don't read text keep compiling and stay silent. Forward declarations of Speech and TextAccess keep this header light.

Both pointers are borrowed and outlive the overlay. A null pointer means nothing is read and the game's own look is kept, and that must be the default behaviour. The inventory and dialog implementations override these setters. Whatever wires up the level probably still needs a look to check that it passes LevelContext's speech and textAccess through. A test should pin down that a name is said once per highlight change, not every frame, and that a null voice stays silent.